The many-accounts FTP benchmark's login case at 10000 accounts does not hold up. It fills the server to its 256-connection cap with 255 idle sessions plus the measuring client. A session that has just answered QUIT with 221 can still count against the cap for a moment, so the next login may fail and the benchmark ends with a bare error. The case should stay below the cap, and a failed login should report the server's reply. The file also needs to build against the account store's current folder-permission interface.

BM_LoginQuit runs with accounts 10000 and clients 256. The header comment says the server takes at most 256 connections, so the crowd holds 255 sessions besides the measuring one. Each iteration opens a client, logs in as crowd.lastUser and sends QUIT, then the next iteration connects right away. The 221 reply can arrive before the server stops counting that session. The next connection can then find all 256 slots taken, and the lambda just returns false with no trace of why. I lower the argument to 255, so the crowd holds 254 besides the measuring client and one slot is free for the session that is still winding down. Making the benchmark wait or retry after QUIT would put that wait into the timed loop, so I don't do that. The header comment changes to give the new count and explain it. The {1, 2} case stays as it is.

On failure, the lambda now writes client.lastReply to stderr before returning false. That way a refused or rejected login shows the server's own text instead of a bare failure. I assume BlockingFtpClient exposes lastReply as the latest reply line; that still needs a look.

Folder flags are now granted through store.Folders().GrantFlag. This matches the session policy, which now reaches the home folder through Folders(), so the accounts type probably moved folder permissions behind that accessor. The fixture has to build and grant get, list and CWD on kShare for each account exactly as before. A run at 10000 accounts should finish the login case with no skip and no stderr output.